When a preparation build is abandoned, for example because settings changed, the convolver's impulse transform keeps working through every partition before it notices. At high oversampling that wastes time and holds back the next build. It should stop promptly once it is abandoned.

FFTConvolver::TransformImpulse walks over every partition of each channel. For each partition it zero-fills the spectra and transforms that piece, and it never looks at whether the build it serves has been abandoned. A long impulse produces many partitions, so an abandoned build keeps going until the last one. The rest of the preparation path (the kernel design loops, PreRoll, ReserveOnLargePages, the large sub-transforms inside the FFT) now checks through ThrowIfPreparationAbandoned, which unwinds by throwing. The convolver has to join in, or it becomes the step nobody can interrupt.

I'll put the check at the top of the per-partition loop and include PreparationStop.h. Once per partition is coarse enough to cost nothing and fine enough to react quickly. The FFT checks only sub-transforms from kStopCheckSize upward, so small partitions would otherwise never look. I still need to confirm that an unwind partway through leaves the old kernels in place and cannot publish half-filled spectra; a swap of separately built spectra probably handles that. A test should abandon a ticket during a large TransformImpulse and expect PreparationAbandoned. It should also confirm that a thread without a ticket runs to completion.